On Linux, a dock matches our windows to the desktop entry by the window's X11 class. Today a caller cannot set that class, so it is always the executable's file name. Windows should be able to carry a chosen application class so docks can group them and show the right icon. Leaving it unset should keep the windowing system's default. Alongside this, the UI and the window should agree on one cursor vocabulary rather than keeping two copies.

WindowAttributes holds title, size, decorations, visibility and an optional icon, but nothing sets the window's class. On X11 the class falls back to the executable's name, and that may not match the desktop entry a dock looks for. I'm adding an app_class string to the attributes, used for both the name and class halves of WM_CLASS. An empty string means "leave the default", so existing callers are unaffected without needing an optional. The SDL-backed creation code still needs a look, to apply the value before the window is mapped, probably through a hint or property. A test should pin down that an empty value changes nothing.

This header also declares CursorIcon, and the UI keeps a duplicate CursorKind with a mapping function between the two. I'm moving CursorIcon into its own cursor.hpp so the UI layer can include it without pulling in the whole window header. Ui's cursor fields then use window::CursorIcon directly, and the mapping function goes away. Existing tests need their CursorKind names renamed, with ResizeEw becoming EwResize.